The CLI's statement runner still includes its headers by bare file names and catches the store's old error type. The project now organizes sources into module folders, and the store's error is being renamed. This file has to follow both, or it stops building.

Today runStatement includes commands.h, errortext.h, output.h, connection.h, databaseerror.h, datafiles.h and querychannel.h by bare name. It catches store::DatabaseError around channel.exec, prints messages::errorText(e) and returns Failure. Across the project the headers are moving under module-qualified paths such as cli/, messages/ and store/. The store's error class is also becoming store::StoreError, declared in store/storeerror.h. The datafiles header gives way to store/provisioning/datafilechecks.h. I probably need to check that whatever this file used from datafiles.h is still declared there under the same name.

The sensible fix is to qualify each include and switch the catch to StoreError. A typedef or alias keeping DatabaseError alive would only blur the rename. messages::errorText now takes a StoreError, so the catch and the call agree, and the Failure path behaves as before. The build should pin this down. A CLI test that runs a failing statement and expects the error text and Failure would confirm that nothing changed.